When a script or another program hands Cohortex many links at once, every link opens as a tab, gets selected, and loads its page. A few hundred links means a few hundred pages and web processes starting together. This is slow, heavy, and makes the handover stall. What is wanted is that only the last link handed over is shown and loaded. The others should sit as tabs in their workspaces and load nothing until the user first selects them. That should still hold if a workspace sleeps and wakes again later in the same run.

Right now every routed link ends up in a call to `newTab`. That call pushes a fresh tab, selects it, and marks the runtime dirty. Anything that gives a tab a page will then give one to every tab created this way. So a batch of links costs a page each. In the runtime I want a way to append tabs after the existing ones without selecting any of them. I also want to remember them as "unshown" in a set beside `m_capturing` and `m_unreadByTab`, so the page-stack plan can skip them.

Using a set of tab ids, rather than a flag on `BrowserTab`, keeps this next to the other per-tab live state and leaves the tab list's value type alone. That means cleanup follows the same pattern as the other sets. `setActiveTab` erases the id, so the first selection gives the tab its page. `closeTab` erases it too, and so does `dropLiveState`. When a workspace sleeps, its tabs get fresh ids on `load`. So `sleep` records unshown positions in `SavedSession`, and `load` maps those indexes back onto the new tab ids. It has to check each index against `tabs.size()` in case the saved list is shorter. The stored form has no place for these indexes, so this only lasts for the run.

`addBackgroundTabs` should do nothing if the workspace isn't loaded or the list is empty. It should collect all the new tabs first and touch `m_tabs` with a single `modify`, then call `markDirty` once. A test should hand over a couple of hundred links and wait for the last one to be requested. After a pause, it should confirm that none of the others were ever requested.